The comments in the level-file tests and the player-aid tests run across several wrapped lines and say more than they need to. They should each become one short line that still says what the tests cover, so readers can scan the files faster.

The level-file test file opens with a two-line comment. It says the file covers the reader on whole, cut, odd and damaged bytes, plus save, load and restart, and it points to bad_input_test.cpp for saves that fail. Above LoadStartsFromTheBlankLayoutUnreadableChangesNothingRestartReads there is a three-line comment about the blank layout, unreadable files and restarts. I want each of these to be a single line. The file header can go on one line with its wording unchanged, including the bad_input_test.cpp pointer. The test comment I reword to be shorter: unread parts keep the blank layout, an unreadable file changes nothing, and a restart reads the level again or keeps the blank board.

I won't rename the test, because its long name already says the same thing and renaming would only add churn. The player-aid test file's header gets the same treatment. It becomes one line listing undo, the hint, the dead-end notice, the score line and the advisor. Only comments change, so no test behaviour moves and nothing new needs pinning down.